Reading a large file listing needs more memory than it should. The JSON text is converted to a UTF-8 copy before parsing, so for a moment both the text and the copy are held. Also, dropping a big listing gives freed heap memory back to the system straight away. When the next listing is read right after, it has to take that memory back again, which is wasted work. I want a lower memory peak while a listing is read, and I want the UI to decide when freed memory goes back, by calling `giveBackFreedMemory()` at a point where no new listing is expected.

Today `parse()` hands the listing text to a pool thread. That thread swaps the QString out and turns it into a QByteArray with `toUtf8()`, then feeds the bytes to `nlohmann::json::sax_parse` through `readEntries`. For a moment the UTF-16 text and its UTF-8 copy exist side by side. For mostly ASCII names the copy adds about half the text's size again. Separately, `drop()` records how many entries it is dropping, and at or above `kTrimAfterEntries` it calls `returnFreedMemory()`. Every clear of a big folder therefore trims the heap, even when another large listing is about to arrive and will grow the heap straight back.

For the parse, I plan to skip the copy entirely. `readEntries` will take the QString and give `sax_parse` a `char16_t` range over `text.utf16()`, using `text.size()` as the length. nlohmann handles UTF-16 input, including surrogate pairs. The text now stays alive for the whole read, where before it was released once the copy existed. So I will reset it to an empty QString right after `readEntries` returns and before `deliver`. That way a stale listing that falls through to the trim path no longer holds it.

`bigText` will be computed from `text.size()`. That counts UTF-16 code units, not UTF-8 bytes, so `kTrimAfterTextBytes` now means a somewhat different amount of memory. That is acceptable for a rough threshold. The trim on that path stays as it is, because nothing else cleans up after a folder that was left mid-read.

For `drop()`, I am removing the automatic trim and the entry-count constant, and I will no longer need the QByteArray include. In their place I am adding a Q_INVOKABLE `giveBackFreedMemory()` that just calls `returnFreedMemory()`. Whoever knows that the user has really left the listings, probably the QML side, calls it. I still need to find that place and add the call there, or the memory big listings leave behind will stay with glibc until the next stale-parse trim.

Tests should check that names with non-ASCII characters and characters outside the BMP come through the UTF-16 path the same as they did through UTF-8. They should also check that malformed JSON still yields no entries, that a superseded parse still delivers nothing, and that `giveBackFreedMemory()` can be called with or without a listing loaded.